Tests that start aria2 on port 6800 get in each other's way when several builds or test runs execute at the same time on one machine. CTest only orders the tests inside a single run, so one run can end or collide with another run's aria2, and the tests then fail at random. The retry test for SetGlobalOptions also does its own port waiting, temp directories and cleanup by hand. Every aria2-starting test should be ordered machine-wide and should share one setup and teardown.

Right now TheSecondTryReachesAnAria2ThatStartedInTheMeantime is a plain TEST. It waits up to 15 seconds for port 6800 to be free, makes its own program and log directories, builds a LoggingDesktop and an EngineState, and at the end calls EndProcess and remove_all itself. If a fatal assertion fails partway through, that cleanup never runs, so aria2 can stay alive and the directories stay behind. It also ignores any coordination that the Aria2Test fixture provides. Port 6800 and the aria2 process name are machine-wide, and CTest's resource lock covers only one ctest invocation. Two builds tested at once can therefore end each other's aria2.

My plan is to put the machine-wide ordering in Aria2Test. SetUp takes an exclusive flock on a fixed file under /tmp, polling for up to 240 seconds, and asserts that the lock was won before it waits on the port. Closing the descriptor releases the lock, and TearDown does that as its last step, after aria2 is ended and the port is waited on. Because SetUp can now stop early, TearDown has to be tolerant. I capture old_cwd before the lock is taken, restore it with an error_code, and skip removing directories that were never created.

The retry test then becomes a TEST_F on a small subclass of Aria2Test. It sets state.rpc_port, uses the fixture's desktop and program_dir, and drops its own cleanup. What it checks stays the same: a single 500 ms delay, no boxes, two rpc events where the first fails and the second succeeds, and split equal to "8". The other aria2 tests in this file should probably be checked to confirm they already use the fixture.